When a TLS response has no content length, its body is read until the channel ends. An application abort during that read should not be taken as the normal end of the body. The bytes received before the abort are a cut body, and the read should fail as incomplete rather than report a finished response.

The scripted TLS channel in these tests can only end a receive with data, a close-notify, or a failure. It has no way to say that the application aborted, so the body reader's handling of an abort during a length-less read is never exercised. A Piece needs an aborted flag that the channel copies into params.aborted, beside the endOfData it already sets from closeNotify. Reusing a failed receive would not work, because a failure is a different case: the reader has to see the abort itself.

The new case sends a header with part of the body, one more piece, and then an empty piece with succeeds false and aborted true. The reader should report no read. It must not log "Finished reading response where content-length was unknown." and it must log "Failed to get complete HTTPS response". The reader probably treats the end of the receive loop as the end of the body today. If so, it needs to check params.aborted there, and that still needs a look. The existing cases, where the body ends at close-notify or at the idle time-out, keep their expectations.